Sales and cash-register report totals go wrong once a day's lines add up to more than a single amount can hold. Each sale line and payment is within range on its own, but the per-user sales totals (cost, sales, profit, quantity, count) and the payments list totals (cash, card, overall) come out wrapped instead of exact. Reports must show the true sums to the kuruş however large they get, since a silently wrong total on a report is worse than none. The same should hold for the other report and list totals that add up amounts.

The per-user report from kasarapor::satislar sums each line into a SatisToplami, and kasarapor::odemeler sums cash, card and overall totals into an OdemeListesi. These accumulators are probably the same amount type used for single values. That type has a bounded range, so a sum of in-range values can pass the bound and wrap. Five lines of 400 trillion and 300 trillion and a kuruş are each valid on their own, but their sum of 1.8 quadrillion is past what one amount holds. The result today is a wrapped figure where the true total belongs.

I don't want to refuse or clamp at the bound. A report only reads what is stored, and every stored line is legitimate. So the totals need a wider accumulator that still formats with toMoneyText and toPlainText, and kar() has to be derived from those wide totals rather than from amounts. Single values and balances that must stay in range are a separate matter; for the customer card, a movement that would push the balance out of range is already refused. That is probably why only the sums need widening. The sales report in satisrapor, the cash movement list and the card totals appear to share the same weakness. They likely need the same treatment, each with its own test.

The test should write three lines at 400.000.000.000.000,00 and two at 300.000.000.000.000,01, all on one day, each with a purchase price of 0,01 and a quantity of one, plus a payment per line. It should then compare the formatted strings exactly: cost 0,05, sales 1.800.000.000.000.000,02, profit 1.799.999.999.999.999,97, quantity and count 5. For payments it should expect cash equal to the full sum, card 0,00, and the overall total equal to cash. The odd kuruş in two values shows the lowest digit survives at that scale, and the 0,01 cost keeps the profit subtraction exact.